The layout tools find an anchor's target element by name in several separate ways. The map book outlines, the standalone `anchor` command and the project `anchor` command each walk the layout their own way, and the placement code has yet another index. These walks are meant to copy the engine's lookup by name, but they can disagree with it and with each other. One example is what happens when the walk fails part way. The project command also walks the whole layout once for every name it checks. I want a single lookup by name, true to the engine, used everywhere.

In this file, `WalkTargets` goes over the standalone host's `state.elements`. For each top-level element it reads the name through `StandaloneHost::Impl`, and for a group it then visits the direct `Members()`. It stops at the first element the visitor accepts. `FindTarget` uses it to find one name. `MapBook::Outlines` calls it once with a visitor that fills an `unordered_map` by `try_emplace`, so the first element of each name wins. Each record of type `kAnchorTypeNamedElement` then looks up its `ElementName` in that map. This copies the engine's order, but from the standalone host's own model rather than through the engine's name walk. It also has no idea of a walk that fails part way. The placement code already has a `TargetIndex` that does this properly over `gf::WalkElementNames` with `GroupMembers::WalkedOrIndexed`. It keeps the names met before a failure and rethrows the stored error for any other name. The project `anchor` command meanwhile runs a fresh `WalkElementNames` for every name it checks.

I am moving that index into the shared header as `ElementNames`, built from an `ElementContainer`. Then the placement code, both `anchor` commands and `Outlines` all use it. Here, `Outlines` builds it from `RunningApplication()->Document()->PageLayout()` and calls `targets.Find(r.ElementName)` only for named-element records. For any other record the target stays empty, as it does now. `WalkTargets` and `FindTarget` then have no callers left, so both go. The standalone `anchor` command's check switches to an `ElementNames` captured by value in its lambda, so the layout is walked once and not once per name. I am not keeping a second walk over `state.elements`: it is exactly the kind of duplicate that can drift from the engine. I still need to confirm that the running application's page layout is the same layout the standalone host state describes, which is probably the case.

The failure path is the edge case that matters. The constructor catches `ComError` itself, so building the index should not throw from the walk. Whether `PageLayout()` can throw still needs a look, because here that call sits outside the per-element `try`. `Find` can rethrow for a name the walk never reached. In `Outlines` that happens inside the existing `try` around each record, so it probably lands in the same handling as a record that does not read. I will check what that handler sets on the outline.

Tests should pin down four things. A name used twice resolves to the first in walk order, with a group's name coming before its members. Members of a group are found. `Outlines` gives the same alternate-rule answers as before for layout-anchored and named records. When the walk fails part way, names met earlier still resolve and later names raise the walk's error.